A host can reach a skeletal model's slots while its asynchronous load has not yet placed it. Binding, scene changes and copying are already refused at that stage with an "is not placed yet" log line. The animation, bone, event, split and group/sequence slots are not: they go straight to the mesh, change animation state or run an update. Every such host call on an unplaced model should be refused, answer as a model without that data, and log which slot was refused. The loader's own work during placement must still go through.

Right now most skeletal slots in ModelSkeletal start with GetSkeletalMesh() and act on whatever it returns. That covers FindAnimation, the bone queries, SampleBone, IsAnimationEndPending, FreezeAtTime, the split and group/sequence players and the rest. Nothing checks IsAwaitingPlacement, so a host calling during the window before placement sees half-set-up mesh state, or changes it. StopAnimation, SetAnimationTime, SetAnimationSpeed/Reverse/Loop, PopAnimationEvent and LoadAnimationFile do not read the mesh first, but they do change tracks or queue loads. ModelBase already has BindingRefused for joins, so this gap is only in the slots.

I'll add one check to ModelBase, HostCallRefused(slot). It returns false when the model is placed or when LoaderThreadScope::Active(), because the loader thread calls these same slots while it places the model and must not be turned away. Otherwise it logs "Model %u is not placed yet: %s refused" with the slot name and returns true. Passing __func__ gives the unqualified slot name without hand-written strings that drift. The placed case is almost always the one taken, so I mark it likely to keep the common path cheap.

For slots whose first line fetches the skeletal mesh, I'd rather not add a separate guard line. A HostSkeletalMesh(__func__) accessor can run the check and hand back null when refused, probably GetSkeletalMesh() otherwise, and each slot's existing null-mesh path then gives the refusal answer. ModelBase gets the same kind of accessor, HostMesh, for its socket slots. I won't put the check inside GetSkeletalMesh itself. That getter is used internally, for example by Update after its guard and by code the loader drives, and every internal use would start logging or refusing. The slots that don't fetch the mesh first get an explicit HostCallRefused return at the top with a neutral answer: false, nullptr or nothing. Update gets one too, ahead of its own GetSkeletalMesh.

One edge case is the slots whose null-mesh branch falls back to the base class: FindAnimation, GetAnimationEvent, GetAnimationEventCount, GetAnimationExtra and PlaySplitAnimation. When refused, they answer what a plain Model without a skeleton would. That seems the right shape, but I still need to check that those Model:: versions don't themselves touch unplaced state. Another is that guarding SetAnimationSpeed and similar at the top keeps the call from reaching the Model:: version, so a model that is also guarded in its base won't log twice. IsAnimationEndPending and AcknowledgeSkeletalState take the mesh lock only after the null check, so a refused call never locks.

The same treatment belongs in ModelBase for the host-facing loading, socket and ray slots: AddMeshFile, LoadMaterialFile, the socket getters and IntersectRay. Otherwise a skeletal model is guarded on its own slots but not on the inherited ones. Any other slot that reads the mesh on the host's behalf probably needs the same look.

The tests should go through every slot on an unplaced model. Each refused case should check the answer and the exact log line, including the slot name. The case should also allow for a refused read that happens to match the placed answer, such as bone queries on a model without bones. After placement, a host's view should include mesh-derived state: sub-mesh count and visibility, current animation, speed, time, loop and reverse, socket count, mesh file name, triangle count, loading flag and sequence-finished. That way a refused call that quietly changed the mesh shows up as a difference.